The benchmark helper that opens a record page by number checks right away whether the view model's TextA matches the expected text. Record reads now finish asynchronously on the store's reader thread, so that check runs too early and reports the record as not shown. The helper needs to wait, within a bounded time, until the record actually appears.

OpenMs gets the page's vm, sets RecordKey and then RecordKeyKind to Routes::ByNumberTextKind, and compares TextA to textA once. After that it waits on frameSwapped, with a 10000 ms single-shot timer as the cap. Since the read now comes back from a reader thread, the reply probably reaches the vm as a queued event, which is only handled once the main thread processes events. Checked at once, TextA is still the old value, so shown is false even though the record would load moments later.

I'll poll instead: a QDeadlineTimer of 10000 ms, with processEvents in 5 ms slices, until TextA matches or the deadline expires. The frameSwapped loop uses the same limit, so a missing record costs a bounded wait and still ends as shown == false instead of hanging. I prefer this to a signal-based wait because the vm may not emit a change notification that I can rely on here. Since the existing code uses QCoreApplication, QEventLoop and QElapsedTimer, only the QDeadlineTimer include is new. A test should confirm that shown becomes true for a record that exists and false once the deadline passes for one that doesn't.